When an earlier map sits beside the output but cannot be used, the copier treats every cause alike. It cannot tell a missing map from a missing file, an unparsable map, or an information file that failed to read. The user gets no warning and the cell is quietly copied afresh. Each cause should be told apart, so the user learns why no resume took place.

Today the EarlierCopy constructor leaves m_kind at Kind::None on several early returns. It does this when there is no regular map, when the map exists but its file does not open, when RescueMap::Parse fails, and when label.digest equals RescueMap::Label::kNoDigest. The caller sees one undifferentiated "nothing to build on" and cannot say anything useful. The unreadable information file case is the worst of these. The map may well belong to this disc, but nothing ties it to the disc this time, so the copy starts over without explanation.

I'll split None into NoMap (the default), NoFile, NotAMap and NoDigest, and set each at its own return. I'll keep the early return for a missing map before the others, so NoMap stays the default. The ripper then needs a warning path for NoDigest. Tests should expect NotAMap for an unparsable map, NoDigest when the digest is kNoDigest, and NoMap where None was expected before. A resume test should make the IFO read fail on the second rip. It should then check that nothing is resumed, that exactly one warning names the reason, and that the file is copied whole.